The relay's per-client limits (wrong-PIN counting, connection caps) should treat a client consistently. IPv4 clients are told apart by full address, but IPv6 clients can rotate freely within a /64 and so escape the limits. Behind a reverse proxy, every client looks like the proxy. Group IPv6 by /64, and honour a forwarded client address only when the connection comes from a configured trusted proxy.

Today the relay probably keys per-client state directly on the peer address it sees on the socket. That is fine for IPv4. For IPv6 a single host usually controls a whole /64 and can pick a fresh address per connection, so each attempt looks like a new client. When the relay sits behind a proxy, the socket peer is always the proxy. All users then share one bucket and lock each other out. I want two small pure functions that can be tested without a server. The first, clientKey, maps an IpAddress to a key: the full IPv4 address, or the first 64 bits for IPv6. The second, clientAddress, takes the socket peer, the forwarded-for header text and the list of trusted proxies, and returns the address to attribute. Deriving this inside connection handling would tie it to live sockets and make the cases hard to cover.

The edge cases matter. A forwarded header from an untrusted peer must be ignored. A chain of several hops needs the right element chosen. Malformed or empty header text needs handling. IPv4-mapped IPv6 addresses may need to key like IPv4. I'll drive the test from a JSON fixture with sameKey and otherKey pairs and client rows (peer, header, expected), plus a trustedProxies list. That way the expectations are data and can be shared. The server's limit code and its configuration still need to be switched over to these functions.